At 144 dpi, and probably at other fractional scales, the text area's frame loses its right and bottom lines where the scroll bars sit. The box looks broken on a common high-DPI setup. The frame should show on all four sides at any scale, and the scroll bars should work as before.

Separately, the area can only report the caret position nearest to a viewport point, not the character under it. A check of what a double-click picks needs the character under the pointer, so that query should be available too, with today's behaviour still the default.

The area is a QAbstractScrollArea. It draws its frame in its own paint, and the scroll bars and the corner widget are child widgets laid out inside the frame. At a scale of one and a half, Qt rounds the bars' places in device pixels, and they end up over the frame's right and bottom lines. Because the children paint after the parent, nothing the area draws in its own paint can reach above them.

I could try to move the bars with viewport margins or a style tweak. But the overlap comes from Qt's rounding, so any offset I choose would be right at one scale and wrong at another, and it would shift the text layout. Instead I'll add a small child widget that covers the whole area and sits above the bars. It repaints only the frame, using the area's own drawFrame, so it follows the style and any skin. drawFrame is protected, so the area needs a public method that paints the frame onto a given painter for the overlay to call.

The overlay must not change behaviour. It has to pass mouse events through, never take focus, and skip its background so that everything beneath stays visible. It gets raised once in the constructor, after the corner widget exists, and again in resizeEvent together with setting its geometry to rect(), because the scroll area may re-stack or re-lay its children on a resize. I expect Qt to repaint a non-opaque sibling above a scroll bar whenever the bar repaints, so the frame should survive scrolling, but I need to confirm that.

For the position query, positionAt and positionInLine gain a QTextLine::CursorPosition argument that defaults to CursorBetweenCharacters, and they pass it down to the chunk layout's positionAt. Existing callers keep their behaviour. With CursorOnCharacter, the double-click test can require the point's character to lie strictly inside the selection, and the selection must be either one space or a whole word. The frame test has to run in a child process with QT_FONT_DPI set to 144, because the scale is fixed before the application starts. It should check that the frame's pixels show on every side, including the right and bottom beside the bars.